Several places in the program wait for something while keeping Qt events flowing, and each one writes its own loop of processEvents, sleep and an elapsed-time check. The waits in the places-tool launcher, the map search, the capture helpers and the network wait differ only in details. One shared way to wait, with a deadline and an optional stop condition, would keep them consistent and easier to maintain.

In LanceOutilLieux the code waits for the place list to load with a hand-written loop. It calls QCoreApplication::processEvents with a 20 ms slice, then QThread::msleep(5), until ListeChargee() holds and at least 1000 ms have passed, or until 60000 ms have gone by. TRechercheCarte::Recherche, the capture helper AttendreQue and the network-side AttendEnTraitantEvenements each repeat the same pattern with their own slice sizes. AttendEnTraitantEvenements only takes a duration, so it cannot stop early on a condition. That is probably why the other sites copied the loop. I am moving the wait into its own header, mapview/attente.h, and giving it an optional predicate. The names and behaviour of AttendreQue and the old Recherche loop show the difference: with a predicate, the wait returns as soon as the condition holds or the deadline passes. Without one, it simply runs the full time. The condition "loaded and at least one second elapsed" fits into that predicate, using the existing QElapsedTimer.

In this file I include the new header, replace the loop with a 60-second call, and drop the QThread include. The other sites switch over at the same time, and the old declaration leaves the HTTP header. Callers that still use the function there need the new include, and I still need to check that each one is covered. A test should pin three things: the wait returns soon after the predicate turns true, it gives up at the deadline when the predicate never holds, and with no predicate it lasts the full duration while still processing events.